Saving a project file over an existing one can leave a stray "NAME.XXXXXX" file beside it for good if the program is killed at the wrong moment. Project writes should leave either the old file or the complete new one, with no leftovers, and keep the existing file's permissions.

Today writeProjectFile encodes the lines and writes them through a QSaveFile. It flushes before commit, because commit misses a failed flush on a full disk, and it throws a LumiError built by fileMessage on any failure. The weak point is QSaveFile itself. When the target already exists, it goes through a randomly named "NAME.XXXXXX" file, and a kill at that moment leaves that file behind permanently. The same QSaveFile pattern is repeated in writeFileAtomically and in writeSetting, so I am fixing all three through one shared helper in fileops, replaceFileContents. I am not patching each call site separately.

For an existing file, the helper resolves links to their canonical target. It writes with QSaveFile to a fixed hidden ".lumivista-pending-NAME" next to the target, copies the target's permissions onto it, and renames it over the target. Any stale pending file is removed before the write. A new file is still written directly. On failure the helper returns false with the system message, and writeProjectFile keeps throwing through fileMessage with that reason.

Tests should pin down several things. The old content survives a failed write. Permissions are kept. A symlinked project file has its target replaced while the link stays a link. A leftover pending file is cleaned up on the next write. The gallery generation run's removal of pending files probably still needs a look.